The project browser cannot be put on screen by a real host window yet. A host has no way to tell it the window's size, to learn which views to paint and where (the main view or each frame of a frame set, plus the spacing between frames), or to find the open dialogs and where to place them. Images that objects draw are not resolved for the open project. Tab, Shift+Tab and Enter do nothing in edit boxes. Mouse positions are not reported per view, and modal dialogs do not block the views behind them. All of this is needed to run a project interactively.

Today the browser is a CNObjectOwner and a CNPViewHost, but it only forwards invalidation to m_host and finds views through m_views. RequestRedraw walks up from the object to its enclosing CNPForm and asks FindViewOfForm for that form's view. Nothing tells the browser how large the host's main window is, and nothing gives the window a list of views with their rectangles. A host therefore has no way to lay out or paint the main view or a frame set. The class does not override GetMousePosition either, so it probably falls back to the base default, which returns false.

The host window needs a small, pull-style surface. It sets the area size once per resize. Then, when painting, it asks for the shown views with their window-pixel rectangles, paints the frame set's spacing in each frame set's "FrameSpacingColor", and paints each view with CNPView::Paint in its own pixels. Dialogs are different because each wants its own top-level window. So I'll hand out the open dialogs oldest first, and the host reads each one's view, its desktop-pixel rectangle and its visibility. I prefer this to having the browser push window creation into m_host. The host keeps control of its windows, and the browser stays testable without one. I'll put the rectangle type next to the view pointer in a plain struct, because a pair would hide what the rectangle means.

The images objects draw have to be resolved against the open project, so the browser owns an image cache member and exposes it as the image source. Painter code, including the new DrawImage, then has somewhere to get surfaces from.

Mouse position and redraw both need the same lookup: which view shows a given object, including hidden views and dialog views, not only the active form's. I'll pull that into one private helper that returns the CNPViewBrowser or null, and rewrite RequestRedraw on top of it with an early return for a null object. CNObjectOwner gains GetMousePositionOf, whose default falls back to GetMousePosition. The browser overrides both. The plain one reports the active view's last position. The per-object one reports the position in the view that shows the object's form, so a script running in a dialog gets dialog coordinates rather than the main view's.

Edit boxes now take a CNEditBoxHost, and the browser implements MoveFocus so that Tab, Shift+Tab and Enter with "TabAfterEnter" move the focus forwards or backwards among the focusable objects of that box's view. Modal dialogs also need IsInputBlocked from CNPViewHost: while a modal dialog is open, every view except that dialog's own refuses input. The edge cases are a modal dialog opened on top of another one and a non-modal dialog; only modal ones should block. The spacing and the shown views also have to behave sensibly when there is no frame set (no spacing, one rectangle covering the host size) and before SetHostSize has ever been called.

Tests should pin down the following. GetShownViews returns one full-size rectangle for a plain main view and adjacent, non-overlapping rectangles for a frame set after SetHostSize. PaintFrameSpacing paints nothing without a frame set. GetOpenDialogs keeps the opening order. GetMousePositionOf answers in dialog coordinates for an object on a dialog. RequestRedraw reaches a hidden view's object. IsInputBlocked is true for the main view and false for the dialog's own view while a modal dialog is open. Tab in an edit box moves the focus to the next control and Shift+Tab to the previous one.